Reading an opt-out list of about a million phone numbers is slow, because every number goes through the phone-number library to get its match key. Most entries are common spellings in regions whose trunk prefix is a single "0", such as "06 12 34 56 78", "+33 6 …" and "0033 6 …", and their keys could be worked out directly. The wanted outcome is a faster way to get the key for these numbers. Its result must match the library's key exactly for every spelling and region, because a mismatch would let an opted-out number slip through or block the wrong one.

Today `PhoneCheck::matchKey` gives every number to libphonenumber and remembers the result. That costs a lot when a million opt-out numbers are read. In regions where the trunk prefix is "0" and the international prefix is "00", the library's key for "0N", "00<code>[0]N" and "+<code>[0]N" is "+<code>N". That pattern is simple enough to compute by hand. I limit the quick path to a fixed set of regions: FR, BE, CH, MC, DE, NL and GB. Luxembourg stays out because its trunk prefix reading is more involved. Anything outside that set, or any spelling the quick reader doesn't recognise, goes back to the library.

The risky part is whether the library actually cuts the "0". Its choice depends on the country code and how many national digits remain. So I ask `IsPossibleNumberWithReason` once for each country and length and cache the answer. TOO_SHORT, IS_POSSIBLE_LOCAL_ONLY and INVALID_LENGTH mean the "0" stays. Country codes are also checked through the library and cached in a 1000-entry array. I could have kept everything on the library and only cached harder, but the point is to avoid its parse cost and not store each number. Inputs that overflow the digit buffer, or run past the library's 17-digit national maximum, also return to the library.

The test has to pin down equivalence, not examples I worked out myself. For each of FR, GB, DE, BE, CH, NL, MC, LU and US, `quickMatchKey` must equal `matchKey` on a wide list of spellings. That list covers the usual national and international forms, "(0)" after the code, "00330…", foreign codes, short fragments like "01", "+3", "+33", "00" and "0 6", too-long and too-short numbers, "+0612", and non-zero trunk cases. LU and US show the fallback gives the same key. The failure message prints both keys so any divergence is easy to read.